When a query times out, the asker reads the request's status in one step and deletes the record in a later one. An answer that arrives between those two steps is lost. The answerer is told its reply was delivered, while the asker reports a time-out. I want ending a request to be consistent. An answer written before the asker lets go should be taken, and any answer after that should be refused, so that both sides always agree on what happened.

Today MyrSpace::query calls waitForRequestReply. That call returns the status it last read, and the wait may end on a timeout. Query then calls deleteRequest separately. Each call takes the region lock on its own, so between them an answerer can still call setRequestStatus with a final status and succeed. The answerer then believes its reply went through, but query has already decided on QUERY_TIMEOUT and deletes the record along with the reply's message ID. The fix is a single locked operation on the maps, endRequest. It reads status, lastUpdate, dataMessageID and dataMessageEOL, deletes the record in the same frame, and returns true when the status is past REQUEST_ROUTED_NODE. Query then falls back to a timeout only if both the wait and endRequest found no final status. A late answer that endRequest catches overrides the earlier timeout. I prefer this to tightening deleteRequest or holding the lock across the wait, because the wait has to release the lock to block on the semaphore. I also snapshot e->status into a local inside the wait, so the value returned and the value compared are the same read. I should check whether other callers of deleteRequest have the same gap; that still needs a look.

The test should pin down three things across a non-final status, a success, and an answerer-ended status. First, endRequest returns true exactly when the status is final, and it returns the stored status and message ID. Second, the request count drops to zero. Third, once the record is gone, setRequestStatus and a second endRequest both fail and leave the outputs untouched.